When the daemon is asked to stop while a client holds a connection with an upload body that never finishes, the stop waits out its whole time budget and then exits with status 1, logging "daemon stopped with error" with "context deadline exceeded". One stalled or abandoned client should not turn a normal shutdown into a failed one. The daemon should close such connections at once and exit cleanly with status 0.

Today the lifecycle test opens a socket, sends a request whose body never completes, and then signals the daemon. Its comment says the server has no body time-out, so the connection counts as a request in progress. Graceful shutdown waits on it until the budget runs out, and the daemon then reports "context deadline exceeded" and exits with 1. The cause is that a connection still reading its body is treated the same as one whose handler is running. A request whose body has not arrived is not being handled, so there is nothing to drain.

The obvious alternative is a body read time-out. That doesn't fit, because it would also cut off slow but live uploads during normal operation. What I want is narrower: at stop time, close connections that are still waiting on a body, and keep waiting for requests that are really in a handler. The server-side shutdown code needs to tell those two states apart, and that code still needs a look.

I'll rename the test to say a stalled upload does not hold the stop. It should assert exit status 0 and no "daemon stopped with error" line. The second SIGINT sent during the stop must still be absorbed.